Several files no longer match the project's formatting style. Examples are the nested conditional that picks each entity's presence in the level inspection, over-long wrapped calls and declarations, unaligned trailing comments, and include lists out of alphabetical order. Bring them back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In TCAdventureLevel::Inspect, each named object is added to inspection.entities with a presence. That presence comes from a chained conditional: Gone when the sprite lookup gives nothing, otherwise Shown or Hidden depending on Visible. The conditional is hand-aligned in a column layout that the formatter would lay out differently, and the same kind of drift shows up elsewhere. There are misaligned parameter continuations, trailing comments in the command-line struct that are not aligned, includes out of order, and long argument lists packed past the column limit.

I want purely mechanical reformatting. The nested ternary stays semantically identical. Only its line breaks and indentation move, so that the inner Visible test sits on its own indented lines. I reject rewriting it as an if/else or a helper, because that would change logic as well as style. No tests need to change. The check is that behaviour is identical and that running the formatter over these files is a no-op.